The chart titles, the "Invalid Data - Please Check Input Data" message and the choice of drawing sequence for each chart and device are each written out separately in the command-line tool, the window commands, the export code and the fuzzer. I want one shared definition of each, so these places cannot drift apart.

Today this file defines its own chartTitle, which picks between kFlexibleTitle and kRigidTitle. Those constants live in the JSON header next to kInvalidDataMessage. The window commands hard-code the same strings again, along with their print titles and PDF names. drawingOps calls drawChart(chart, device, surface, ...). That function lives in the Qt export code, while the fuzzer keeps its own table of flexchartscreen and the other sequences. So the same facts are kept in several places. I will move the titles, the message and the dispatch into one chart catalogue that every caller includes, and drop the local chartTitle from this file and its header.

While moving drawChart I will put the surface first, so it reads like the sequences it calls, and I will update every caller to match. I could keep a local wrapper here instead, but then two definitions would remain. The window code will derive "Print …" and the lower-case, hyphenated .pdf name from the title, so those must still come out as "flexible-design-chart.pdf" and "rigid-design-chart.pdf". Tests should check that the error JSON from drawingOps still carries "Flexible Design Chart" or "Rigid Design Chart" as before, that chartData parts keep their titles, and that the fuzzer still covers all four chart and device pairs.